When the merge tool can't open the firmware file or a channel's linearisation table, or can't write the merged output, the error only says which file failed. It never says why. Users have no way to tell a missing file from a permissions problem, a locked file or a full disk. The error messages should give the operating system's reason along with the path.

Right now merge_files and read_table call ReadWholeFile(path, &text) and SaveFileAtomically(path, data). They only compare the result to FILE_OK and build a fixed message from the path. Whatever the platform reported is lost at that point, so the cause of the failure never reaches the user. The file layer is gaining an optional out-string for the reason, and ReadWholeFile also now takes a FileKind argument. I pass FileKind::firmware_image for the firmware and FileKind::table for the linearisation data, and collect the reason into a local why. WithReason then joins it onto the existing text. I'm using that helper rather than concatenating by hand so the format matches the parameter-file and image-loading paths, which get the same treatment. In read_table, why can be scoped to the if, which keeps the function tidy. In merge_files I declare one why up front and reuse it for both the firmware read and the final save.

The edge case is an empty reason. WithReason should probably leave the message as before in that case, but I still need to check that. Other callers of ReadWholeFile, including tests, must pass a FileKind too, or switch to QFile. A test should make the firmware path missing and check that the error begins with the old text and carries a reason.